The sources do not match the project's formatting rules. In emit_tool_outputs, and in several other files, some lines run past the column limit or pack several items onto one wrapped line. Reformat the code to the project's style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In emit_tool_outputs, the "write_file"/"edit_file" branch and the "screenshot" branch each build the output event as one Json literal. The first three key/value pairs (type, kind, path) are packed onto one line, and the label pair wraps onto a second. That is probably not how the formatter lays out a braced list that doesn't fit. When the list is too long I put each pair on its own line, aligned under the first. This is purely a layout change. The keys, their order, the values, and the use of resolve_path and std::move(label) all stay exactly the same.

The same pass also touches other files: test case tables, short one-line function bodies, trailing comments, long declarations and a switch default. Those get whatever layout the formatter gives them. Some unwrap rather than wrap, so I follow the tool's output instead of adjusting by hand. No test should change its behaviour. The existing EmitToolOutputs cases still pin down the exact emitted JSON, and running them would confirm nothing moved.